If a parent process starts the tray program or the `plumeria` tool with standard input, output or error closed, the first file or socket the program opens takes that number. Anything printed then lands in that file or socket. Both programs should make sure descriptors 0 to 2 are open before doing anything else.

Today the header declares only `CommandLineArguments` and `UseUtf8Console`. Neither program's `main` checks whether descriptors 0 to 2 are open. On POSIX, `open` and `socket` return the lowest free number. If a launcher closed stdout, the journal's day file or a printer socket can become descriptor 1, and `printf` output then goes into it. I want a new platform entry point that runs first thing in both `main` functions, before `QApplication` or any thread exists. It tests each of 0 to 2 with `fcntl(F_GETFD)` and treats only `EBADF` as closed. For each closed one it opens `/dev/null`, read-only for 0 and write-only for 1 and 2.

Because the loop goes upward and the lower numbers are open by then, `open` should return exactly the missing number. I keep a `dup2` as a fallback for when it doesn't. On Windows the function does nothing, since sockets and files are handles there and never take the CRT's numbers. I also update the header's top comment to cover this. A test should close fd 1 in a child process, call the function, open a file, and check that the file does not get 1 and that fd 1 is open.